Dialog windows, tool windows and open menus or pop-ups draw with no shadow at all. The style already describes a window shadow and a pop-up shadow, and a dialog's frame can carry its own shadow, but none of them ever reaches the screen. Floating surfaces therefore sit flat on whatever lies under them and are hard to tell apart from it. Every such window should cast its shadow, with the right rounding and shadow settings. It should appear only while the window actually shows and stay directly behind that window in the stacking order.

Today end_frame closes the root window and then walks GImGui->OpenPopupStack, bringing each pop-up window to the display front so menus stay above any window that appeared after them. After that it calls ImGui::Render. Nothing draws a shadow anywhere. The underlying toolkit has no shadow support, and a window's own draw list cannot paint beneath that window's background. So I can't simply draw the shadow inside the dialog or menu while its body is being built.

My plan is to collect the windows that should cast a shadow during the frame and draw all the shadows in one pass at the end. Impl gets a small list with an entry per window, holding the ImGuiWindow pointer, the rounding and the Shadow. The dialog and tool window code push to this list with the style's window rounding and window_shadow, and a dialog uses its frame's rounding when it has a frame and its frame's shadow when that frame carries one. end_frame pushes each open pop-up with menu_rounding and popup_shadow. This has to happen in end_frame because the pop-up stack is final only there.

draw_shadows opens, for each entry, a separate transparent window with no inputs, decoration, saved settings, focus or nav. The window is named from the caster's ID so it stays stable from one frame to the next. Its area is the caster's rect grown by blur plus spread plus the larger of the two offset components, and its padding and border are set to zero. Inside it, a Painter draws the shadow for the rect, and then BringWindowToDisplayBehind places it directly under the caster. Because this runs after the pop-ups are brought to the front, the shadow ends up just under its pop-up and not on top of it. I skip null, inactive or hidden windows, since an auto-sized window is hidden in its first frame and a shadow there would sit at a stale size. I also skip shadows whose color alpha is zero. The list is cleared afterwards so nothing carries over into the next frame.

The header needs a forward declaration of ImGuiWindow, and this file needs cstdio for the name and the painter header. Tests should check that a shown dialog and an open menu each get a shadow window directly behind them, sized by the shadow's reach. They should also check that the shadow window takes no clicks, so the controls under it and the caster still answer as before.